When the floating cat panel grows, it shows only its old area until a frame at the new size is drawn. If the window manager never grants the requested size, or grants some other size, the panel stays clipped to that old area indefinitely. The panel should always show whole again, either once a frame at whatever size the window actually took is drawn, or after a short while.

Today `takeFrame` records `m_grownFrom` holding the target `frame.size()` and the old visible region, and the before-sync handler sets `m_grownSynced` only when `size()` equals that target. `applyPendingSize` then clears the growth and calls `updateShape()`. The flaw is that everything depends on the window reaching exactly the requested size. A window manager that clamps or refuses the resize leaves `m_grownSynced` false forever, so the shape stays cut down to the old region. I'll flip the test around: store the size the window had before growing (`from`) and count a sync as drawing the new part whenever `size()` differs from it. Any size the window manager actually grants then ends the growth. That still leaves the case where nothing changes at all, so I'll add a single-shot `QTimer`, started in `takeFrame`, that ends the growth after `GrowthLimitMs` (500 ms).

Resetting `m_grownFrom` and reshaping now happens in three places: the timer, `applyPendingSize` and `snapToEdge`. I'll put that in one `endGrowth()` that also stops the timer, so a late timeout cannot act on a growth that has already ended. A second growth restarts the timer, which is fine. Tests should pin down three cases: a refused resize restores the full shape after the limit, a resize to a different size than requested ends the growth on the next synced frame, and a snap cancels the timer.